When a notes list arrives from the server, it is parsed on the GUI thread inside NotesFeed::handleXml. A large answer freezes the window while it is read. The list should be read in the background so the interface stays responsive. Only the newest answer's notes may be shown, and the feed should not report itself idle while an answer is still being read.

Right now handleXml calls NotesFeedReader::read synchronously, then prints the broken-list and dropped-item reports, sets m_lastListComplete, replaces m_noteObjects and emits notesReloaded, all in one go. I'll hand the read to QtConcurrent::run with a QFutureWatcher and apply the result in the finished handler on the object's thread. The reader shares no state with the feed, so only the body needs to be passed in. Answers can overlap, so each call gets a sequence number. A result whose number is no longer the latest is thrown away, which keeps a stale list from overwriting a newer one. A counter of reads in flight has to feed isIdle(), because a cleared dataTask no longer means the notes are in.

Anything that checked m_noteObjects or the reload signal right after answering now races the thread. In this test file, the reload test and the cache-and-command test need a wait on isIdle() or on non-empty noteObjects after answering, and they need the support/Wait.h include. The other feed tests get the same waits, as do the window tests that count XML lines. A separate test that builds its own NotesCache gets a waitForWrites call before renaming the cache file. The tests should pin down that records match the parsed items once the feed is idle.